When a caster connection is stopped while a payload write is still in flight, the write's bytes may already have reached the client, but the connection record doesn't count them. On Windows this completion arrives after the close, so served bytes, recorded payload and write marks come out short. Any successfully written piece should be recorded.

Right now the completion handler in WritePiece returns immediately when `closed_` is set. Only after that check, and only if there is no error, does it add `out_payload_` to `served_` and update the book entry: the served payload when `record_payload` is on, `served_bytes`, and a `WriteMark` carrying the timestamp. So if a stop closes the connection between issuing the write and its completion, a write that actually succeeded is left out of the record. On Windows the completion for such a write is reported after the close, and the client probably holds data the record says was never sent.

I'll move the bookkeeping ahead of the `closed_` check and gate it only on `!ec`. The close handling stays where it is: `DisarmGuard`, `Close(false)` on error, `NextPiece`. A closed connection still won't schedule more work. I want a comment explaining why the order matters, so nobody moves it back. A test should stop a connection while a write is pending, let that write complete without error, and check that the served bytes and write marks include it. It should also check that an errored completion adds nothing.